The viewer ignores game controllers: only the keyboard and mouse reach the simulated device. Gamepad buttons should press device keys. Users also need to remap or disable buttons in the viewer's settings file, and those choices must persist across restarts like other settings.

Today the viewer settings hold window position, scale, fullscreen and the screenshot folder. They are read with inih through TakeKey and written by FormatViewerSettings. An unknown or malformed key makes TakeKey record a problem, and the whole file falls back to defaults with a warning. I want a [gamepad] section of button = key entries, kept as a list of changes to a default table rather than a full copy of it. That way the default mapping can change later without stale files pinning the old one. An entry is accepted only if IsGamepadEntry recognises both the SDL button name and the key name, with "none" allowed for disabling a button. An invalid entry is then reported like any other bad line.

The round-trip test should save a changed mapping that includes a "none" entry and read back an equal ViewerSettings. The existing equality default covers the new field. The damaged-file test needs two new cases: an unknown button name ("trigger") and an unknown key name ("warp"). Both must yield the defaults and a warning.

SdlDisplay also needs work. The event switch moves into HandleEvent, and the controller add, remove, button and axis events go to a Gamepads object built from settings.gamepad. That object probably needs its own tests.